The power-cut server makes the kernel cache nothing, so every lookup and attribute query becomes a request. That makes runs slow, inflates the request counts that arm and stop points rely on, and spreads crash points over requests that change nothing. A suite also cannot confirm that a program really used unnamed temporary files, no-replace renames or hard links, rather than a fallback. I want the kernel to cache names and attributes, with nothing stale after an arm or reboot. I want a `served` control command that reports those three counts since the last arm. Setting POWERCUT_TRACE should log each counted request to stderr.

Today Entry sets attr_timeout and entry_timeout to zero, ReplyAttr answers with a zero timeout, and a missing name in DoLookup gets an uncached negative entry. The kernel therefore asks for the same names and attributes again and again. Each of those requests adds to counted and can be picked as a stop point, even though none of them changes the tree. Nothing is stale after a Reset, but the price is high. I want names, attributes and negative entries cached for a long fixed time, which I'll hold in one constant, kCacheSeconds. All changes go through the kernel, so its cache only goes wrong when the tree is replaced behind its back, and that happens only in Reset.

So Reset has to tell the kernel what to forget. I won't try to walk every node the kernel might hold. Instead I'll invalidate entries at the root: dropping a root dentry drops everything cached beneath it. I'll also invalidate the root inode, so its attributes and listing go too. The hard part is knowing which root names the kernel may hold. That means the current root names, the image's root names, and any name ever looked up at the root, including ones that were not found and were cached as negative. A small set, root_names, filled by AddName and DoLookup whenever the parent is FUSE_ROOT_ID, covers the last of these. It is cleared after the notifications are sent. Reset only notifies when session exists, because it also runs before the session is up. I still need to check that calling fuse_lowlevel_notify_inval_entry from the control path while holding lock cannot deadlock against the request loop.

The counters are simple. A Served struct gets bumped in Tmpfile, in DoLink, and in DoRename when flags equal RENAME_NOREPLACE. Arm resets it along with counted, and a `served` verb answers "served tmpfile N noreplace N link N". The header comment documents the verb. For debugging, POWERCUT_TRACE prints each counted request's number, opcode and node id to stderr. It prints only while counting is live, which is the only case a user needs to match against stop points.

With fewer requests per run, the reboot digest becomes a bigger share of the time. DurableImage rehashes every durable file's bytes on each reboot. I'll replace the shared string with a Content struct that carries the bytes plus a cached digest and a hashed flag. The tree digest then mixes each file's digest instead of its raw bytes. Writable clears the flag whenever bytes may change, and a fresh copy starts unhashed. This changes the state HASH values, so any expected hashes stored elsewhere probably need recomputing. Every place that read or changed the string now goes through ->bytes: Writable, FillStat, DurableImage, WriteTree, DoRead and DoCopyRange.

DoCopyRange currently copies the whole source string to guard against in and out being one file. Holding the shared pointer does the same job more cheaply. Because held_source adds a reference, Writable on out sees use_count above one and copies. The bytes being read therefore stay untouched while the write lands.

A test should do the following. After an arm, create a name, reboot, and check the name is gone from the listing and from lookup. Also check that a name missing before a reboot but present in the image after it becomes visible, which exercises negative entries. Run one O_TMPFILE open, one RENAME_NOREPLACE and one link, then check that `served` reports one of each and returns to zeros after the next arm. Finally, two reboots with no writes in between should give the same state hash.